The replay tool only prints the view's matrices, but the desktop program now shows an exercise's lines above them while an exercise is under way. The browsers' test therefore cannot check the web build's exercise text. The tool should print those lines first, just as the program shows them. It should accept `--view TEXT` and `--target TEXT` so it can start from the same state the program starts from. `--menu` should also list the exercises menu's rows, so the test can find and choose exercises by label.

Today, after feeding the events to the callbacks, main reads the modelview matrix and prints each line that formatViewText produced, up to viewTextLinesUsed. listMenus loops over kMainMenu and kTurnMenu only, so the exercises submenu never appears in the JSON rows. The browsers' test drives the web build through menu choices by label, and it now needs "LABEL>SUBLABEL" choices into the exercises submenu. For that it needs each row's position and label, and the `--menu` output is where it gets them. Adding kPracticeMenu to that loop fixes this. The header's menu description also has to say that 2 means exercises.

For the text, the program's drawViewText fills a kPracticeLines by kViewTextColumns buffer with formatPracticeText and draws those lines before the matrices'. The replay should call the same function, with the same view and modelview, and print its returned count of lines before the ViewText lines. I share the formatter rather than rebuilding the strings here, so the wrapping at the practice width and the "Moves"/"Reached" wording cannot drift between the program and what the test expects. With no exercise, formatPracticeText returns zero lines, so the output for existing event files should stay as it is.

Reaching an exercise from a link means starting with a target, so the usage line and the header should document `--view` and `--target`. The argument handling probably has to reuse the program's own startup parsing so the two start identically; I still need to check that path. A test should cover three things: `--menu` listing menu 2 rows, a replay with no exercise printing only the matrices, and a run that starts an exercise and reaches it, printing the "Exercise N of M" line, the wrapped task and the moves line before the projection.